The bench notes record that letting decoders wait awake between jobs was tried and dropped. A later change brings that back: decoders lent to a reading now wait awake briefly before sleeping. The comment should record this and why, with the before-and-after measurements, the ideas tried again and dropped, and a fresh table of parse versus cache timings, so readers do not trust the old verdict.

The comment currently says that keeping decoders, and the walk waiting on them, awake between jobs was tried and dropped, along with waking them when an opening starts and using 6 or 7 decoders. That is no longer the full story. Decoders lent to a reading now wait awake for 0.5 ms before they sleep, but only where the machine has a processor for each decoder, the walk and the window. I first add a short note to the old sentence pointing forward, so the earlier verdict is not read as final. Then I add a paragraph after the existing table. It gives the cause: timelines showed chunks waiting queued while decoders slept. It gives the interleaved cache runs, 81 each: 1,000 files at 2.52 / 2.44 ms and 3,000 at 4.74 / 4.52 ms. These are 3 to 5% gains, smaller than single runs vary, and I say so plainly.

I also list what was retried and dropped: the walk waiting awake, waking decoders as an opening starts, and cutting the last folders into chunks for every decoder, which is slower because each chunk costs more than it saves. The new parse/cache table was taken under load 7 to 8, and I note that so it is not compared naively with the earlier one. Only the comment changes here. The code itself changes elsewhere.